Loading a datalog from the meter dialogue goes wrong silently. If the file name is blank, still the default "enterafilename.log", missing, or unreadable, the log already on screen is wiped and nothing tells the user why. A file with no logged rows, or more rows than the datalogger takes, also loads without a word. A failed load should keep the current log on screen, and the user should always learn why a load brought nothing or only part of the file.

Today LoadLog clears the lists first, calls LogLoader::LoadFile on the raw fields.fileName, ignores the result, and then resets lists and fields. So any failure leaves the user looking at an empty log with no explanation. The dialogue cannot tell the cases apart because the loader reports nothing. I need LoadFile to return whether it read the file, and to report through an out-parameter whether it brought rows, none, or was cut at the datalogger's limit. The loader probably also has to leave the existing lists untouched when it fails, so clearing should happen there only once the file has opened; that needs a look. The caller must stop calling ClearLists up front.

I trim the name and reject it when it is empty or still the placeholder. I compare against a shared constant on DatalogCore, so OnFirstShown and this check cannot drift apart. For a failed read, QFileInfo::exists decides between "could not be read" and "was not found in" the folder. ListsReset and FieldsChanged run only on success. The cut message uses snapshotList.size() after loading, so it states what was really kept. All messages go through UserMessage::Show with PcLogger's datalog error title. Tests should pin down that a missing file keeps the old rows, that the placeholder and blank names never reach the loader, and each outcome's message.